The frequency processor does two things to every active carrier on every block. It hands over the four harmonic gains one partial at a time, and it asks whether the right carriers are level with the left ones before they take over the left ones' state. When the gains hold, which is the usual case, both of these are more per-block work than they need to be. I want the held gains handed over cheaply and the level check made cheaper. The audio has to stay bit-identical, including the -0, NaN and normalisation cases. I also want tests that pin that equivalence down.

Today renderCarriers reads each harmonic's normalised values. For every harmonic that holds, it then calls setGain on every active oscillator of both channels, one partial at a time. HarmonicOscillator already has a setGains that takes all four and normalises once, and it is documented as the same as setGain for each partial in turn. The processor does not use it yet. isLevelWith compares kind and pieceSize with ==, and phases, gains, increments and more through sameOscillatorBits. The processor asks it every block before letting the right carriers followState the left ones.

The plan is to collect the held gain for each harmonic into an array. When all four hold, the processor calls setGains once per oscillator. Otherwise it keeps setting the held ones one at a time and leaves the moving ones to the per-sample path. In the oscillator, setGains becomes an inline front. Under SSE2 it compares the four new gains against the stored ones with _mm_cmpeq_ps. If all four compare equal, it returns. Otherwise it calls a private takeGains, which is the renamed old body. I prefer this to making the out-of-line routine faster because the common case then costs one compare and no call. isLevelWith gets an SSE2 path that compares sixteen bytes at a time with one answer. I still need to check exactly which fields it covers against followState.

The edge cases are what make equivalence tricky. cmpeq compares the way setGain's == compares. A -0 replacing a stored 0 compares equal, so the stored 0 stays, exactly as with setGain. NaN never compares equal, so it always falls through to takeGains. takeGains writes only the partials that moved and renormalises through the same jmax of the sum against 1. The bits therefore have to match setGain in turn, including when loud sums get normalised. isLevelWith is the opposite case: it must compare bits, not values. A phase of -0 must differ from 0, and a NaN held by both to the bit must count as level.

The oscillator tests need a case table for setGains. It starts from a given set of gains and moves to new ones. The table covers all held, each single partial moved, -0 for 0, NaN new, NaN held on both sides, all moved, and sums above 1 in both directions. For each case I compare getGain and getNormalisation as raw bits against four setGain calls. I also render a 37-sample block from both and memcmp the output.

A second test takes a reference carrier, set up with frequency, inharmonicity, gains and phases, and changes one thing at a time. The changes are the table, the maximum block size, each phase (including 0 to -0 and a NaN), several gains, the frequency, the inharmonicity and the sample rate. isLevelWith must then be false in both directions, and true when nothing changed. A fresh follower that runs followState on the changed carrier must come out level with it. The exception is that the follower must be given the block size by hand, since followState leaves that field alone.

Elsewhere, the processor's frequency additions for the right carrier can go four at a time with SSE2 as well. Each sum has to stay the scalar sum, adding the held offset as it is where the offset holds. The processor's source file needs the SSE2 detection and the include, with a scalar fallback so non-SSE2 builds still compile and behave the same.